Importing cases returns a single struct whose one message field holds either a failure or a harmless error-count summary, and callers must test an integer flag to tell which. Import should report success and failure unambiguously, keeping the summary separate from the reason for a failure.

Right now importfile returns ImportResult, where result is 1 when the file was read to its end and message carries either the "N error(s) in M case(s), read ERRFILE" summary or the failure text. In import_cases I show message whenever it is non-empty, then test result != 0 to decide whether to announce the automatic save and push Alt-S. The overloading is easy to misread. finish even sets ok = false by hand when rewrite_file fails, just to keep the flag in step with the message. Since rewrite_file already returns a kit status, I'd rather import return kit::Result<ImportCounts>. Then a failure is the status message, and the summary lives in ImportCounts.summary. It only exists on success.

In import_cases, on failure I show r.message(). On success I show r->summary only if it is non-empty, so a clean import adds no box. The save prompt runs only when r holds a value. The rows reset and the Ctrl-Home push stay as they are. Tests have to change with it. They should confirm that a successful import with refused values carries the summary, and that an error file that cannot be written gives a failed result with a non-empty message and no cases added. They should also check that a missing file still reports "Open file error.".